The attract-mode demo starts after the title sits idle, even when the player has the how-to-play page or a lesson page open and is simply reading. The demo then takes over the screen mid-read. The demo should start only from the bare title, never over a page the player is reading or choosing from.

The demo's idle check, on_idle_title, treats the title as idle unless a game is in progress, the game-over screen or controls page is up, the replays or statistics page is shown, or a replay is playing. It has no check for the how-to-play page or for a lesson page. A player who opens one of those and reads for a while without pressing a key counts as idle, so the demo starts over the page. The fix is to add how_to_play.page_shown and lesson_page_shown() to the same condition. That means including their headers in the demo code. I also want the comment to cover reading pages in general and not list every page. Tracking key presses alone would not help, because reading produces no input.

For the test, I loop over how to play, lesson and statistics. Statistics was already covered, but it belongs with the other reading pages. For each page I reset the session, open the title with the fixture's settings, open the page, and idle for 31 seconds. That is probably longer than any configured delay. Then I assert that the demo is not running, naming the page in the failure message.